The voucher-purchase tests each carry their own copy of the same scaffolding: a polling timer that waits for the 金券購入 dialog to appear and become active, acts on it, and then checks that the dialog actually appeared. The copies have started to drift. One test counts openings instead of using a flag, and the helper that readies the transfer page sits between slots instead of with the other helpers. I want this shared so that every test opens and drives the purchase dialog the same way. I also want a failure to say clearly which click opened nothing, so that new voucher tests are easy to write.

Today three tests in this class set up the same thing by hand. Each builds a QTimer with a 10 ms interval and connects it to a lambda. The lambda fetches page->voucherDialog(), bails out if there is no form or it isn't visible, then activates the window, waits for it to be active, and does the test-specific work. After that comes a click on SpBtnNewReceipt, a stop of the timer, and an assertion that the lambda ran. The amounts test and the hinmei test use a `filled` flag. opensAgainAtEveryClick instead uses one long-lived timer with an `opened` counter, alternating between SpBtnUndo and close() based on parity and comparing `opened` to the click number. The amounts test also still opens the Kouza page inline, even though voucherPage() exists just below it among the private slots.

The root problem is duplication. Every copy repeats the activation-and-wait dance, and the guard that stops the act from running twice lives in each flag-using copy. That is easy to get subtly wrong. voucherPage() also sits in the private slots section, which is probably harmless only because it takes no arguments and returns a pointer. It belongs with typeAndLeave in the plain helper section.

I'll move voucherPage() up and add a helper that takes the page and a std::function taking the form. The helper owns a local timer and a `ran` flag, clicks the new-receipt button, and returns whether the action ran. Its lambda keeps the existing checks: no form, not visible, or already ran means return, and otherwise it activates and waits before acting. Because the timer is a local, it stops when the helper returns, so the explicit stop() calls go away. This needs `<functional>` included. I prefer a plain bool-returning helper over one that uses QVERIFY internally. QTest macros only return from the function they are in, so a helper can't abort the test itself, and returning bool lets each caller wrap it in QVERIFY or QVERIFY2.

The repeated-open test changes shape the most. Instead of one timer for all four clicks, each iteration calls the helper with a fresh lambda that captures `click`. That lambda uses `click % 2` in place of the old `opened % 2` to choose SpBtnUndo versus close(). The old counter's exact check, that each click opened the dialog exactly once, becomes a per-click bool. Within one call the `ran` guard stops a second act, which is the intent. Wrapping the call in QVERIFY2 with a message naming the click makes it obvious which reopening failed. The `QVERIFY(!page->voucherDialog())` after each click stays.

One edge case is that the action runs inside the timer callback while the modal dialog's event loop is spinning. So the helper's return only happens after mouseClick on SpBtnNewReceipt returns, and that works only because the dialog is modal and closes within the act. That matches the existing behaviour. The lambdas capture `dialogs` and `seen` by reference, which is fine since they are invoked before the helper returns. In the amounts test, the QTRY_VERIFY on attached() and the QTRY_COMPARE on inputMode() are replaced by voucherPage()'s qWaitFor calls with a 3000 ms timeout, and a null return surfaces as QVERIFY(page).

The tests should keep pinning down the same outcomes. The amounts test keeps its `seen` sequence and the saved journal row. The reopen test checks that every one of four clicks opens the purchase, that no dialog lingers afterwards, and that Master has zero rows with DATANO > 0. The hinmei test keeps its list of price texts. The helper itself needs no separate test; these three exercise it.